The in-process test file for the project and group readers has grown into a catch-all. Besides the reader checks, it holds checks on empty projects and groups giving zero totals and on wildcard sets (no match, a zero-length module). Those pull in temp folders, the generic-class entry point and upper-casing helpers that the reader tests never use. I want this file to cover only the readers: which lines hand a name on, and what reaches the report and console when a listed file is missing. Test names and the header comment should say exactly that.

Right now the file's header says it covers the project and group readers and wildcard sets, and what reaches the report and console when files are missing, empty or skipped. Its tests follow that broad scope. One feeds an empty project, a project with no module lines and an empty group through read_project_file and read_group_file and compares the report with zero totals. Two drive process_generic_class over a TempFolder: a pattern with no match that should write only to standard output, and a zero-length module that should stop the set. To support them the file includes harness.h, platform/ascii.h and traverse/generic_class.h, and defines kZeroGroupTotals.

The trouble is cohesion, not a failing test. Wildcard sets are not driven by the project reader at all. They go through process_generic_class and need a real folder on disk, and the zero-length one calls make_upper to build the expected title. Keeping them here means a file named for the readers depends on the generic-class code and the disk harness. Anyone reading it to learn what the readers do has to sort out which tests concern them. The empty-input test checks an outcome, zero totals for empty inputs, rather than which lines the readers pass on. That also sits outside a reader-focused brief.

So I am narrowing the file rather than trying to make the readers' tests broader. I am taking out the empty-inputs test and the two wildcard tests. I am also dropping kZeroGroupTotals and the three includes, since only those tests probably use them. I still need to check that nothing left refers to TempFolder, make_upper or process_generic_class before the includes go. kZeroProjectTotals, kHeadings and kPrompt stay, because the missing-file and module-order tests still compare against them. The header comment gets rewritten to say what the file now covers: which lines hand a name on, and what happens when a listed file is missing.

The group test that stops at a missing project after two good ones is also misnamed for what it checks. It sets up grp/One.vbp, grp/Two\Two.VBP and grp/never.vbp and checks that the group passes on project lines and stops at the missing one. I am renaming it to GroupHandsOnProjectLinesOnlyAndStopsAtAMissingOne so it mirrors ProjectHandsOnExactlyTheModuleLinesInTheirOrder and the file reads as one theme. The test body stays as it is.

The removed behaviours still need a home. A wildcard pattern with no match must print "No Match Found for" the pattern to the console mirror, leave the error stream empty, write no Codetal.log and return 1. A zero-length module must stop the set after listing only that module under the upper-cased GENERIC CLASS title. Empty projects and groups must produce zero totals with a silent console. I need to make sure each of these checks lands in a test file for wildcard sets or end-to-end totals. Dropping them outright would lose coverage the readers' tests never gave.

What this file should still pin down after the trim is unchanged. A missing project or group file stops with nothing in the report and no Codetal.log. A project hands on exactly its module lines in order, with one wait per missing module and run_.failed set. A group hands on only its project lines and stops at the first missing one. Once it builds without the removed includes and those tests pass, the readers' behaviour is checked here except for empty inputs.